Two ZNC playback tests each build the same fixture by hand. One is the end-to-end test showing a bouncer's playback keeps the times lines were said; the other is the server-level test that ZNC plays back earlier lines at their time. Both start a quick ngircd, put ZNC in front of it, wait for ZNC to join, and register a raw peer on ngircd in #tavi. The setup should be shared so the two tests cannot drift apart and any future ZNC test can reuse it.

Right now ABouncersPlaybackShowsTheTimesLinesWereSaid builds everything inline. It starts a TNgircdServer with MaxPenaltyTime set to 0 and then a TZncBouncer pointed at that upstream port, and asserts WaitUntilJoined. It then connects a TRawIrcPeer to ngircd, registers it as "peer", joins #tavi and waits for " 366 ". ZncPlaysBackEarlierLinesAtTheirTime repeats the same block word for word. I'll move it into a small struct next to TZncBouncer that holds Upstream, Znc and Peer, with a Start(error) that runs those steps in order. The header will then need NgircdServer.h and RawIrcPeer.h.

I'm using a struct whose members the test can reach, not a gtest fixture base class. This test already derives from Ircv3EndToEndTest, and the other test is a plain TEST, so a struct works for both. The test can bind a reference to servers.Peer and read servers.Znc.Port() where it used znc.Port(). One thing to watch is error reporting. The server starts already fill the error string, but a failed peer connect, register or join does not, so Start has to set its own message for those. Otherwise the assertion would print an empty reason. Declaration order also matters, because members are destroyed in reverse. The peer goes first and ZNC ends before ngircd. No new test is needed, since the two existing tests go through the helper and cover it.